On FFmpeg 6 and later, when the decoder reports damage only in its log, we cannot tell which packet it was decoding. Damage is then marked from whatever frames come out next, not from the packet that caused it. Frames can be flagged wrongly, or damage can be missed. Damage should be tied to its packet on every libavcodec version, as it already is on older ones.

Today the decoder's opaque is whatever `frameMemory_.serve` leaves there: the FrameMemory when the codec has DR1, and otherwise `this`. `DecoderErrors` and the run log key on that pointer, which is kept in `decoderKey_`. The serial of a logged line comes from `decoderSerialOf`, which reads `reordered_opaque` only while libavcodec is below 60 and returns -1 after that. A -1 makes `noteDamage` start the damage at the next frames handed out. Errors arrive frames late and in presentation order, so on newer versions that start is wrong. `AV_CODEC_FLAG_COPY_OPAQUE` does not help here: it carries the packet's opaque to the frame, not to the context that logs.

My plan is to point the context's opaque at a small object that holds both the FrameMemory owner and the current serial, and to re-tag it before every `avcodec_send_packet`. That gives the log callback a serial on all versions. It probably also needs a look at how frame-thread contexts read it. `getBuffer` then finds its FrameMemory through the tags. The log matches decoders by whether the watched tags tagged them, and it uses the tags' address as the run key, so `decoderKey_` goes away and `disown` takes the tags' address. The tags have to outlive the decoder, so the member is declared after `frameMemory_` and before `decoder_`. The decoder is tagged with -1 before `avcodec_open2`, so after this only lines logged before the first packet keep -1. A test should pin down that a corrupt packet on a newer libavcodec marks damage from that packet's serial, and that the frames before it stay clean.